Posting a row currently builds the full column-value input for every column, reading session preferences, sequence settings and default expressions, even for an ordinary non-null value that is always just bound as its own variable. That cost adds up on every insert and update. Ordinary columns should take a quick path, with identical SQL and bindings.

Today ColumnValueExpression handles null first, then XML, then object type 108, then LOBs by temporary or returned binding, and falls through to binding ":" + Variable. The writer's column_expression fills every ColumnValueInput field before calling it, including the session lookup, the sequence check and the default expression, even though the fall-through case needs none of them. I want one predicate, BindsValueVariable(type_code, xml), declared in the header next to ColumnValueExpression, that says when a non-null value binds as it is. Defining the rule only in the caller would let the two drift apart. ColumnValueExpression should use the same predicate right after its null check, and its final branch then only has LOBs left. That is why the is_lob test can go.

Null values must still take the full path, because null handling depends on the other inputs. XML needs the !xml test, since the type code alone does not mark it. column_expression now takes the variable name from its callers, so object_column has to compute it for each attribute. A test should check that, for every non-null type code where the predicate holds, the expression and binding are the same with or without the full input. It should also check that LOBs still give TemporaryLOB or ReturnedLOB according to TemporaryLOBs.